The posting driver that crash tests run in step mode no longer matches the application it imitates. Posting now keeps a journal next to the ledger, and the driver says nothing about the journal's commits. It also announces file reads as points, as though a read could be a moment worth killing at. A journal that cannot be used aborts the driver's start-up, where the payment screen carries on. Tests that kill the driver at a named moment need the points to be exactly the moments that change something, journal commits included, and they need start-up to behave as the real screen does.

Right now the stepping driver hooks every file change through files.before and files.after and turns each one into a "POINT before …" or "POINT after …" line. The hooked file layer now reports reads as well, with the change word "read". Reading from disk changes nothing, so killing the driver there tells a test nothing new, and it also moves the point numbering whenever a read is added somewhere. I'll make both hooks skip the "read" change and leave every other change announced as it is now. A short comment will say why.

Ledger points now arrive for two files. onLedgerPoints passes a PointFile next to the LedgerPoint so a listener can tell the ledger from the posting journal. The crash test already filters on PointFile::Ledger before it counts rows, and the driver has to handle the same distinction. For Committing I announce "ledger commit" or "journal commit" depending on the file. Row points should stay ledger-only: the "every 500th row" counting must not be thrown off by journal rows. So rowsChanged only advances when the point is for the ledger. The condition has to test the ledger flag before rowsChanged++ so that a journal row never advances the counter. Because of that short-circuit order, the first ledger row still prints "ledger row 1", the same as today.

The include for PostingRecovery moves from app to journal, the same move the other users make.

RecoverInterruptedPosting can now throw journal::JournalError when the journal cannot be used. frmDownload catches that around recovery and goes on, and the rows are told about it later. The driver says it opens "as the payment screen does", so it should catch the same error and carry on to LoadIDFile and loadRows. If the error went to the outer catch of Error instead, the run would stop where the app wouldn't. I'm assuming JournalError isn't caught by the outer `const Error&` handler anyway. Either way the explicit catch states the intent. Whether posting is then refused has to come from the run itself. I should check that PostingRun does refuse, so the driver doesn't post against a broken journal.

The header comment lists the points, so it has to mention "POINT journal commit", which comes before each commit of the posting journal.

A test should pin down three things. A step run announces a journal commit. No "before read" or "after read" point ever shows up. Ledger row numbering matches a run without the journal. A corrupt journal at start should give OUTCOME rather than an early failure exit.